The runner's text grid, which it writes out alongside the screenshot, decides whether a character is visible by sampling the screen's pixels at the moment the grid is written. That check is unreliable. A picture page never counts its text as shown. A word crossed by a grid line can drop out. The platform now clears characters when drawing covers them, so the grid should report what the text layer still holds, and do it the same way on every kind of page.

Right now glyph_shown does two things. First, it rejects a cell whose palette foreground and background are equal. Then it counts the glyph's set pixels and requires at least half of them to read back as the palette text colour through page.rgb. On a truecolour picture page, text is drawn in a fixed white whatever the cell's colours are, so that palette comparison is simply wrong there. The per-pixel test also only looks at lit pixels, so it can't tell a box filled in the text colour from the glyph itself. The platform side now forgets a character, setting it back to a space, once drawing over it leaves it unreadable. It judges this from both the lit and unlit pixels, for each cell that drawing has marked as drawn over. So the grid writer doesn't need to sample pixels again.

What stays here is the part the platform leaves to the grid reader. A glyph that lights no pixel isn't shown. On a palette page, a character printed with foreground equal to background counts as blanked. I skip that check on truecolour pages, because their text is always white on black. I'll replace the pixel loop with an any_of over the glyph rows, which needs <algorithm>. Tests should pin down three cases. A palette-page field blanked by printing in its background colour drops out. Text on a picture page survives. A cell holding a space or another blank glyph stays empty.